The p-value file reader pairs identifiers and values across any whitespace, including line breaks. A line holding only an identifier therefore takes the first token of the next line as its value, and every later pair can shift out of step. A CSV file saved from a spreadsheet also fails without a useful hint. Each line should be read as one record: an identifier and its p-value. A line with a single field should be skipped with a warning at that line, and a CSV line should say so. Extra fields on a line should be reported but should not lose the row.

Today ReadPValues tokenises each line and streams the tokens into one pending-identifier state (pendingId, pendingLine, havePending) that lives across lines. That is why "B 0.25 C\n0.125" turns into two pairs, and why a stray lone "D" silently pairs with whatever token starts the next line. Errors break to the next line, but the pending state can still carry over, so a single misplaced field corrupts the records after it. The fix is to drop that state and treat each line as a record. The first token is the identifier and the second is the value. The existing checks stay as they are: not a number, outside [0, 1], underflow to denorm_min, the clamping of 1 and 0, and the duplicate with a different value.

A line with only one token needs a useful reason, so I'm adding a small helper for it. If the line begins with a quote (after leading space) and contains a comma, it is a quoted CSV line. If the lone field contains a comma, it is comma-separated. Otherwise the identifier has no p-value. Every case ends with "line skipped" through skips.Skip. Lines with more than two fields keep their first two fields and only bump a counter. A single summary warning is printed at the end so that wide files do not flood the output. That is better than skipping those rows, which would lose data people probably meant to keep.

The tests change to match. The whitespace-pairing test becomes one that covers a lone identifier, a bad value, both CSV forms, a third field, and the exact warning text, including the singular "1 line". The bad-numbers test no longer puts two pairs on one line. The catalogue case in another file also needs its data rewritten to one pair per line.